Closing a window while it holds the capture or focus can go wrong. Giving those up, and releasing the window's controls, fires events whose handlers may call Close on the same window again. The window then gets torn down twice. A re-entrant close should do nothing, and the window should be deleted exactly once.

Right now OWindow::Close takes the EngineLock, erases the window from RunningWindows, and calls SetCaptureGraph(nullptr) and SetFocusControl(nullptr). Control release comes later. Each of these steps can deliver events such as capture lost, left and focus lost. A handler like onCommand is free to call Close on the same window. Nothing marks that a close is already running, so the nested call runs the full teardown and the window is probably deleted twice. I could try to suppress events while closing or check liveness afterward. Suppressing events would change what handlers observe. A plain member flag, closeInProgress, is simpler: it is set under the lock as the first step, and any later call returns immediately. The outer close stays the only one that deletes the window.

The header needs the new bool, initialised to false. The test should go through each of the three event codes. In each case it opens a window, has a focusable button take the capture and focus, and sets a handler that closes the window on that code. Then it checks that the handler ran once, that the window is no longer live, and that LiveWindows is empty.